The analyzer readers cannot tell a real reply from a failed read. When the analyzer is not connected, the read times out, the link drops or the reply overflows the buffer, most readers give back the text "0". That text is a believable instrument value, so callers quietly treat a missing reply as a measured zero or a status of 0. Every analyzer read should report whether a reply actually arrived and, if not, why: not connected, timed out, too long, or otherwise failed. Only the connection window's identity text should still show "0".

Today ReadAnalyzerReply(tag) returns "0" when AnalyzerConnected is false or when the read does not return VI_SUCCESS. It also sets lastAnalyzerReadFailed_ as a side flag. ReadAnalyzerReplyChecked strips CR and LF and returns "0" with message 7 when a read fails. ReadAnalyzerReplyUnchecked and ReadAnalyzerFirstChar return an empty string. ReadSession returns a bare ViStatus and fills a byte array only on success. A maximum-count status leads to the rest being read away and dropped, and those reads are capped at kMaxDiscardReads. Callers such as EsrPoll patch over the gaps: an empty reply becomes "0" before it is parsed. A caller that forgets to check LastAnalyzerReadFailed takes the placeholder for data.

The root cause is that the reply and the reason it is missing travel through the same string. I want one read result that carries a status, the raw VISA status and the bytes. The status values are Received, NotConnected, TimedOut, TooLong and Failed. ReadSession builds it. VI_SUCCESS_MAX_CNT becomes TooLong, VI_ERROR_TMO becomes TimedOut, and a missing viRead or any other status becomes Failed. The tag trimming rule moves onto the result as Text(tag). The CR/LF stripping moves there as TextWithoutLineEnds, so callers decide how to turn bytes into text only after they have asked Received().

I could have kept the string readers and the LastAnalyzerReadFailed flag and just made every caller check it. That leaves the "0" placeholder as the default, though, and a flag that silently goes stale. Unchecked and Reply differ in whether they test AnalyzerConnected first, and also in the tag and in the text a failed read gives. So I fold them into one ReadAnalyzer taking a ConnectedTest of Required or Skipped, instead of keeping two names.

ReadAnalyzerReplyBasic feeds the connection window, which names the identity reply in its box, so it keeps returning "0". ReadAnalyzerFirstChar keeps its behaviour. ReadAnalyzerReplyChecked now returns the result itself, so a failed read yields empty text instead of "0", and message 7 still appears on failure and on an empty reply. The generator reply reader uses the new ReadSession but keeps its "0". EsrPoll uses Required and treats no reply as status 0, meaning the operation is not complete yet. RsaSweepWait uses Skipped and takes the first byte only when a reply was received. Other callers of the removed readers probably need the same review.

Edge cases matter. A lone LF is a reply even though its trimmed text is empty, so it must be Received. An overlong reply must be TooLong, and its remainder must still be drained so the next query's answer is not polluted. A read on a zero session must report Failed rather than crash. When the analyzer is not connected, Required reads nothing and reports NotConnected. Skipped still reads whatever the session holds and gets the real reply.

The parameterised reader test should pin down both the trimmed text and the status for each reader and each source. It should also pin down that Received() agrees with the status, and that message 7 shows only for the checked reader. I am adding a time-out source, using the no_reply fault and VI_TMO_IMMEDIATE on the analyzer session, because the old table never covered that case. The overlong-drain test should assert TooLong and then a clean identity string. The zero-session test should expect Failed from the Skipped read and a reply that is not received from the checked reader.